Progress callbacks during set decoding fire on a fixed record count, so for slow or fast work they arrive far too often or far too rarely. Progress should instead be reported on a time basis, about every 100 ms, and always after the last record, with cancellation still honoured.

Right now DecodeSetRows takes an `every` count, clamps it to at least 1, and calls `progress(j)` when `j % every == 0` or on the last record. Returning false from the callback stops decoding and returns j. A count-based cadence can't match real elapsed time: the caller has to guess a count, and that guess is wrong for both tiny and huge sets. I'll replace `every` with a ProgressPace value that reports whether a report is due, taking its timing from a clock. The default argument should give about 100 ms between reports, so callers that pass nothing still get sensible pacing. ReadDataFile moves to the same scheme, replacing kReadProgressLines.

The last-record report must stay unconditional. The early return on false must stay too. The header now includes ProgressPace.h. Every caller that passes `every` needs a look. A test should inject a fake clock that adds 60 ms per reading, with a 100 ms interval, and check reports at 2, 4 and 6 plus 7 for seven records. It should also check that a callback refusing at 4 makes the function return 4.